When a drawn curve is explored, the document decides whether it can be explored and whether it is a line or a parabola in several different places. Each place uses its own test. One test asks whether a polynomial can be extracted. Another treats anything that is not a parabola as a line. A third compares the curve's alternative against the exploration's kind. These tests can disagree, so a curve might be accepted for exploration under the wrong kind, or the link to a drawn curve might be dropped or kept inconsistently. The rules should be defined once, so that every place agrees on which curves are explorable and as what.

Today `exploreCurve` treats a recorded curve as explorable when `PolynomialOf` returns a value for it. It then picks the kind with a ternary: `RecordedParabola` becomes Parabola, and everything else becomes Line. `followDrawingWhileExploring` keeps its own version of the same idea. It checks the exploration's kind and then tests `holds_alternative` against `RecordedParabola` or `RecordedLinear` to decide whether the drawn index still refers to a curve of the same kind. These rules live apart, so they can drift. If `PolynomialOf` ever yields a polynomial for something that is neither a linear nor a parabola record, `exploreCurve` would start it as a Line. The follow-up check would then treat it as a mismatch and drop the link at once.

I want one small helper that maps a `RecordedCurve` to an optional `ExploredKind`: Line for `RecordedLinear`, Parabola for `RecordedParabola`, and none for everything else, such as points, segments and dots. Explorability becomes "this helper has a value". The kind passed to `m_exploration.start` is the helper's value. The follow check becomes an index bound check, then a comparison of the helper's result with `m_exploration.kind()`. Comparing an optional against a plain enum works directly, and an empty optional compares unequal, so a non-explorable curve at the drawn index correctly clears `drawn`. I considered extending `PolynomialOf` to report the kind as well. That would mix two concerns, and `PolynomialOf` is probably used elsewhere, so a separate classifier is cleaner.

There is a subtle point. `start` still dereferences `*PolynomialOf(curve)`. That is only valid if every curve the helper classifies also yields a polynomial. I believe linear and parabola records do, but I should check `PolynomialOf` to confirm. The bound check in the follow function has to come before indexing, and using `>=` with short-circuit `||` keeps that order.

The existing free function `EquationOf` turns an exploration into a lesson curve. Next to a function named `...KindOf` that takes a curve, the name `EquationOf` reads as if it took a curve too. I'll rename it `ExploredEquation` and update its two callers, `drawExploredCurve` and `replaceExploredCurve`. It is file-local, but I should search for other uses anyway.

Tests should cover several things. Exploring a point, segment or dot at a given place falls back to the default line exploration. Exploring a linear record starts a Line and a parabola record starts a Parabola, each with the matching polynomial. After drawing the explored curve, replacing the record at that index with a different kind, or removing it so the index is out of range, clears `drawn`. Replacing it with a curve of the same kind keeps `drawn`.